The plugin's spectrum display sends a new frame every tick, and today each frame goes to the page the same way as any other message. A view that falls behind, such as an out-of-process view that is not reading, has to hold every stale frame. Only the newest frame matters, so a frame the view cannot take at once should be droppable. Every other message must still be delivered in order.

Right now spectrum frames go through SendArbitraryMessageToPage into SendScript like any other arbitrary message, and SendScript always calls EvaluateJavaScript. The view therefore cannot tell a frame that the next tick will supersede from a parameter value or a one-off message that must arrive. I'll add EvaluateDroppableJavaScript to the WebView interface. Its default forwards to EvaluateJavaScript, so views that never wait keep working unchanged. I'll give SendScript a droppable flag and add SendDroppableMessageToPage, which builds the SAMFD script through the same shared path as the arbitrary sender. The two can then never produce different text. I'm not adding a per-tag policy inside the delegate: the caller knows what is disposable, so the spectrum sender opts in explicitly. A detached view still sends nothing on either path.

RecordingWebView needs an override that keeps the script but records it as droppable. That flag has to follow the existing drop-while-loading rule, and ClearScripts must reset it as well. The test should pin down three things. First, the droppable path and the arbitrary path hand over byte-identical SAMFD scripts. Second, only the droppable call reaches the new method. Third, parameter sends stay on the kept path, and nothing reaches the view after DetachWebView.